Right now the program links libjxl, its thread runner and libheif directly. A system without those libraries cannot run the program at all, even when nobody opens or saves a JPEG XL, AVIF or HEIC file. I want these codecs to be optional at run time. When a library is present, reading and writing should work exactly as they do now. When it is missing, the rest of the program should still work. Any attempt to read or write that format should then fail with a clear message that says why.

The JPEG XL reader includes the libjxl decode headers and the thread-runner headers and calls their functions by name. In `open()`, `JxlDecoderMake` builds a decoder and the code subscribes to basic info, colour, box and frame events and pulls out the ICC profile and the Exif and XMP boxes. The pixel pass builds a decoder and a `JxlThreadParallelRunnerPtr` and writes into the buffer. The writer and the HEIF writer work the same way against libjxl's encoder and libheif. Every one of those calls is a link-time symbol, so the loader needs the shared libraries before the program starts.

To make the formats optional, I'll have every call go through a function table that is filled at run time. A small header will hold the declarations. `openJxlLibrary(why)` loads the library and reports a reason if it can't. `jxlLibrary()` returns the table of entry points, and `heifLibrary()` does the same for libheif. I considered a compile-time switch that leaves the codecs out. I don't want it, because it forces a choice per build. Weak symbols are not portable. A single binary that finds the library, or tells the user it could not, is what I'm after.

The C++ convenience wrappers are a trap. `JxlDecoderPtr`, `JxlEncoderPtr` and `JxlThreadParallelRunnerPtr` come from the `_cxx` headers. Their deleters call `JxlDecoderDestroy` and the other destroy functions by name, which would bring back the link dependency. I'll replace them with owners whose deleters go through the table: `JxlDecoderOwner`, `JxlEncoderOwner` and `JxlRunnerOwner`. The libheif deleter structs in the HEIF writer need the same treatment. The runner callback handed to `JxlDecoderSetParallelRunner` must also be the loaded `jxlLibrary().JxlThreadParallelRunner`, not the linked one. The shared header probably still has to supply the JXL and libheif types and enum values, such as `JxlBasicInfo`, `JXL_DEC_*` and `heif_error`, without pulling in any symbols. That needs a look when I write it.

The load check goes where each path first needs the library. In the reader that is the top of `open()`, which fails with "JPEG XL images cannot be read: " plus the reason. The pixel decode does not check again. It relies on `open()` having run first, and I need to confirm that every caller keeps that order. In the encoder, `enc` no longer constructs itself at declaration. `start()` loads the library first, fails with "JPEG XL images cannot be written: " plus the reason, and then calls `enc.reset(JxlEncoderCreate(...))`. The existing `!enc` test still covers the case where creation itself fails. The owners' deleters are only reached after a successful load, because nothing creates an object before that. libjxl's runner lives in a separate library from the decoder, so the loader has to resolve both. A missing symbol should count as a load failure with a reason, not produce a null pointer that gets called later.

Everything else stays unchanged. That covers the sRGB shortcut, the ICC size bound against `kMaxBoxBytes`, the box-buffer doubling, the thread count from `concurrentApplyThreadLimit()` and all error strings past the load. Most of the remaining work is long call lines re-wrapped around the `jxlLibrary().` prefix. The HEIF reader and any other libheif or libjxl callers probably need the same conversion, and the build files must stop linking these libraries.

Tests should pin down two cases. With the libraries present, JPEG XL decoding should be identical to before in pixels, ICC, EXIF, XMP and orientation. The lossless JPEG round trip should still come back byte for byte, and AVIF and HEIC writing should be unchanged. With the library made unfindable, opening a JPEG XL file should return false with the "cannot be read" message. Writing one should return the "cannot be written" message, and neither should crash. Other formats should still work in that run.